The plan window's export and file write can use a mean date, observation years or object that a run in the observation window set after the plan's own steps. This puts the wrong values into a plan's series or experiment file. The plan window should always use its own plan's values, whatever another window's run did since.

Today `goBackToPassStart` restores the pass, shows the run result, and then, when `statistics.N > 0` and the plan window is loaded, pushes `Main.JDet2` into it with `keepMeanJulianDay`. The same push happens elsewhere in `Form10`: `acceptEpoch` sends the mean Julian day and `takeObservatoryFile` sends the observation years. So the plan window's copy of the dates is rewritten by whatever the observation window does. That is the cause: a later run, or stepping back in it, changes what the plan exports.

The plan window is being changed to keep its own plan work and put it in force when it writes. That makes these pushes wrong as well as unnecessary, and `keepMeanJulianDay` goes away. I drop the push here and reword the comment, which no longer promises that the plan window gets the mean date back. I add the `Stat.h` include because this file probably reached it only through another header; I still need to check that. A test should run a pass, go back to its start, then export from the plan window and confirm that it writes the plan's own JD0, JDet2 and weight, not the run's.